The itf14 and book symbols can only be drawn in the retail layout and are never sent to a printer. Each reader currently carries its own copy of the same two refusals: one when --print is given, one when --layout window is asked for. Both also force the retail layout. Because the copies are separate, they can drift apart in wording or behaviour, and a future retail-only symbol would need a third copy. I want one shared rule for this, so every retail-only symbol refuses these cases the same way and keeps its own explanation text. The messages users see should not change.

Today ReadItf and ReadBook each start with the same block. If options->print is set, they return a "--symbol X is not printed: ..." message. Otherwise, if the layout option is set and its lowercased value is "window", they return a "--symbol X has no window layout: ..." message. Otherwise they set options->layout to symbol::Layout::Retail and go on with their own checks. Only the symbol name and the two explanation tails differ between them. The shape of the check and the order of the two tests are identical.

That duplication is the whole problem. It is not a bug yet, but any fix to one copy has to be repeated in the other. Examples would be accepting another spelling of the layout, or changing the message prefix. A new retail-only symbol would invite a third copy. So I'll pull the block into one helper, ReadRetailOnly. It takes the CommandLine, the Options pointer, the symbol name and the two explanation strings. It returns an empty QString on success or the refusal text, which matches how these readers already report errors. Each caller then does an if-with-initializer and returns the refusal when it is non-empty.

I considered having the helper build the whole message from a table keyed by symbol. But passing the explanations in keeps each symbol's wording next to its own reader and its comment, and the helper stays ignorant of which symbols exist. Another option was to make the helper return a bool and leave the messages to the callers. That would keep half the duplication in place, since the prefixes would be repeated.

Behaviour must not change. The check order stays the same: --print is refused before the layout is looked at, so a command with both gets the "not printed" message. The layout compare stays case-insensitive through toLower against u"window". The retail layout is only assigned once neither refusal applies, so options->layout is left untouched when we refuse. The assembled strings must match the old ones exactly, including the Japanese text in the book message. It is easy to lose a space or change punctuation when re-splitting the literals across lines, so I'll compare them carefully. arg with two QStrings substitutes %1 and %2 in a single pass, so text in the explanations can't be re-substituted.

Nothing else should need to change, though it is probably worth checking whether any other reader has the same pattern and could use the helper too. Tests should pin the exact refusal text for itf14 and book, both with --print and with --layout window (including an uppercase "WINDOW"). They should also check that --print takes precedence when both are given, and that without either option the layout comes out as Retail.